When I resize the plug-in's LV2 editor by hand and then close and reopen it, or save and reload the session, the editor comes back at the host's or system's scale instead of the size I chose. A size the user picks should last. The plug-in's saved state should keep it, and an editor that opens later should start at that size. The host's scale should apply only when no size has been chosen. This matters because users have to resize the window every time they open it.

Today the DSP side of the LV2 wrapper knows nothing about the editor's size. Run reads every atom on the events port as transport data through transport.Read. WriteDisplay publishes only the band and LFO outputs. The product instance already has SetEditorScale and EditorScale, and its state probably saves that value. So the missing piece is the path between the editor and the DSP instance. In LV2 the UI and the plug-in can talk only through ports, so I cannot pass the scale directly.

The UI will send an atom:Object whose otype is a new editorScale URID and whose single property, under the same key, is an atom:Float. It writes this on the events port with eventTransfer. On the plug-in side I map objectType, floatType and editorScaleKey next to the existing chunk and bank URIDs. In Run I try a new ReadEditorScale before handing the atom to the transport. It returns true for any object of that otype, so such a message never reaches the transport reader, even when its value is rejected. It skips properties with the wrong key or type, or with a size under sizeof(float). It ignores scales that are not finite or not above zero. It returns false when the host gave no map (editorScaleKey is 0), and in that case the current behaviour stays.

On the way back, a new control output port kEditorScale is connected in ConnectPort. WriteDisplay writes EditorScale() to it on each run, guarded by a null check. This raises kPortCount, so the TTL needs the extra port. A test should queue the message with QueueEditorScale and check that the output port reports the new value. It should also check that a zero or non-finite scale leaves the value unchanged and that transport reading still works next to the message.